Several source files no longer match the project's formatting style. Some continuation lines are aligned to a column that belongs to an old declaration. Some wraps break lines that would fit within the limit, and one section-divider comment runs past the line width. I want these files brought back in line with the formatter so that later changes show only real edits.

The code in json_string, error_json and the comment divider above field_json behaves correctly, so this is about layout only. The parameters of error_json continue at a column deeper than the opening parenthesis, which probably comes from a longer qualifier or return type that used to be there. The ternary in json_string is split at the `:` when the formatter prefers to break after the `=` and keep the whole condition on one line. The divider comment is long enough to go past the column limit. Elsewhere, the declarations of give_free_name and try_variant, and the g_strdup_printf call in variant, break earlier than they need to.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the output the same as what the tool produces, so the next formatting check stays quiet. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatting check in the build probably needs a look to confirm these files now come out clean.